The token-evidence test for facts read only in part asks for more than its point. It checks the verdict bitmasks on the struct, then pins long stretches of the JSON answer, including fields that have nothing to do with a partial read, such as listing and per-name counts. Small unrelated changes to the answer can break it, and its comment is hard to follow. I want the test to pin only what a partial read must show, through the JSON answer a client receives. Its sibling tests should be trimmed the same way.

Today FactsReadInPartShowWhatWasRead builds an account with a keyed owner and an active permission that has no authority. It also builds 80 mint actions inside the hour, plus two whose time does not parse: "an hour ago" and an empty string. It unwraps the gathered evidence with ASSERT_TRUE and compares verdict.hazard and measured.hazard to exact bitmasks on the struct. It checks the activity_measured member directly. Only then does it search the evidence_json answer for fragments. Those fragments run on past the partial-read story into "listed_all":true, "symbol_actions":null, "saturated":false and "by_name":{"mint":82}.

That is the problem. The test is meant to show three things: a part-read fact says what it missed, it says how the verdicts counted it, and it shows only what it read. The struct assertions say again what the JSON's hazard_bits and measured_bits already say. The trailing fields belong to other concerns, probably pinned by their own tests. When any of them shifts, this test fails for a reason that is not its own.

I will keep every check in the JSON. Clients see that, and it already states the bits. I keep the permissions fragment whole: status "partly", the why text, the counted_as text, hazard_bits [3] and measured_bits [3]. I also keep the permissions list with only the owner and the code_setters entry naming owner "via" "parent of active". Showing only owner there is the "only what it read" claim. For activity I keep status "partly", its why and counted_as text, hazard_bits empty, measured_bits [2], and "per_hour":80. That count proves the two unreadable timestamps stayed out of the hour. The struct check on activity_measured turns into a search for "activity_measured":true in the answer. I need to confirm that evidence_json writes that field where the test expects it. I drop the listing and by_name fragments.

Unwrapping with gather().value() in place of ASSERT_TRUE is fine. An empty result throws and the test still fails. Two cases need a quiet test on their own here: the empty-string time and the prose time. Both must land outside the per-hour count. The owner must still count as privileged, bit 3, even though active was not read whole. I also rewrite the comment to say that a keyed owner sits beside an authority-less active, and that the test shows only what was read.

The other test file changes alongside this one. OwnerPrivilege drops the Telos reply fixture and the bare and keys-only permission helpers. It lets a row leave status unset where only the privilege matters. Its listed helper stops adding a created time. Any test that relied on those helpers needs a look before I remove them.